When a source gives no picture, nothing tells the user why the output is blank. Only over-limit values and sizes that could not be made produce messages today. That case should produce a notice too, shown once while it stays the same, in the order the notices arise.

Today CompositionResult::Notices is documented as holding only messages about values over their limits and sizes that could not be made. A source that yields no picture is therefore silent, and the user sees an empty result with no explanation. The comment on ComposeLayers says it returns an empty surface "when none of the output's size could be made". That wording is loose, because what fails is making a base of the output's size, not the whole output. I want the source-without-picture case to travel through the same Notices vector instead of a separate field. That vector already has the show-once-while-unchanged behaviour, which the comment states. So the work here is mostly bringing the comments in line: Notices now also covers a source that gave no picture and keeps the order given, and ComposeLayers' empty-surface case is stated precisely.

The code that actually emits the new notice is probably in the preparation or composition path and still needs a look. A test should pin down three things. A source with no picture yields exactly one such notice. It is not repeated while the state stays the same. It keeps its place relative to the limit and size notices.